The save dialog test does more than check how the dialog is set up. It also drives a real file dialog to completion in the system temp directory, which makes it fragile and dependent on the platform. The test should only pin down the dialog's configuration: the mid suffix and the proposed file name.

TheSaveDialogAsksForAMidFile first checks that the dialog uses the "mid" suffix and proposes a single file ending in "/vemola.mid". It then queues a when_opened callback that selects "take-1" in QDir::temp(). The callback calls accept through a static_cast to QDialog, and the test expects ask_save_file_name() to return the path with ".mid" appended. Because accept is virtual, that still reaches QFileDialog's own accept. So the result depends on how the dialog fills its selection and applies the default suffix through its normal accept path. That behaviour is probably toolkit and platform specific. The test also touches the real temp directory.

The call already goes through QFileDialog::accept. That could raise an overwrite confirmation or other nested prompts, which makes the test harder to drive. I drop the round trip and keep the configuration asserts. Appending the suffix is Qt's job once the default suffix is set, and the "mid" check already pins that down. I still need to check whether when_opened is used by any other test, or whether it becomes dead helper code.